When I delete the playing file it goes to the Trash with no word on the screen and no way back except digging it out by hand and re-adding it. I want Ctrl+Z to bring back the last deleted file, put it back in its old place in the playlist and play it. It must also work at full screen. A short line on the player should say what a delete or an undo just did.

Right now the player widget's screen only shows a title and a status line, and its key handler deals with keys like Space and Escape. Ctrl+Z is not among them. At full screen the window does not see the keys, so a Ctrl+Z handled only at the window level would never arrive. I'll catch Key_Z with Ctrl in the widget's keyPressEvent and emit a new UndoRequested signal. I keep it a signal, with no undo logic in the widget, because the widget knows nothing of the Trash or the list. Form1 connects the signal through its guarded wrapper to UndoDelete. A plain Z with no Ctrl has to break out of the switch rather than be swallowed.

For feedback I'll add a word-wrapped, centred notice label under the status line, plus a single-shot timer that clears it. showNotice sets the text and restarts the timer with 5000 ms, so a second notice gets its full time. Form1 uses it for "Sent to the Trash…", "Restored…" and "Could not restore…". A notice() getter lets tests read the text without digging into children. The timer is parented to the widget so it dies with it. Tests should check that Ctrl+Z emits the signal and bare Z does not. They should also check that the notice shows, then clears after the timeout.